The out-of-memory tracker checks the previous run on a background queue after it starts, and the verdict it reaches becomes the fatal event sent at this launch. If the program ends before that check has run, the verdict is lost and the out-of-memory report never appears. Code that shuts the program down needs a way to wait, up to a given number of seconds, for the check to finish, and to learn whether it finished or the time ran out.

Today `DozidiOutOfMemoryTracker::start()` hands the check of the previous run to its `DozidiDispatchQueueWrapper` through `dispatchAsyncWithBlock`. The existing tests pass a wrapper that runs the block at once, so they never see the window between `start()` and the check finishing. In a real run that window is exactly where the program's end can fall, and then the fatal event built from the previous run's breadcrumbs never gets made.

I want a call on the tracker, `waitForCheck(seconds)`, that blocks until the dispatched check completes or the timeout passes, and returns true only if the check ran. The tracker probably needs a flag guarded by a mutex and a condition variable. The check block sets the flag and notifies when it finishes. The waiter does a timed wait on the flag. A timeout of 0.0 has to return at once with the current state and must not block. Polling or a sleep loop would be simpler but would be racy and wasteful, and a condition variable fits a one-shot event. The flag is probably best reset when `start()` dispatches, so that a restarted tracker does not report an old result. `stop()` must still work after the wait.

For the test I add a queue wrapper that holds the block instead of running it, then releases it on a thread of its own. While the block is held, `waitForCheck(0.0)` must be false. After release, a generous wait must return true. The test then joins the thread and calls `stop()`. This covers both the timeout path and the wake-up from another thread.